When the host is started with a user= option and drops to that user, the control tool stops answering. The tool trusts only a listener that carries the superuser's credentials. A listener created by the dropped host carries the host user's credentials instead, so the tool treats it like a squatter of the same name. The tool has to keep working against a host running as its own user. The caller check must not change: an unprivileged user's tool must still be refused.

Today InitializeIPCListener does every step under the thread's current ids: it creates the Unix socket, sets SO_REUSEADDR and SO_PASSCRED, binds, listens and opens the wake-up pipe. A socket's peer credentials are fixed when it starts listening. So once the host has dropped to its configured user, every client sees that user as the listener. The tool accepts only a superuser's listener, which is what lets it tell a squatter apart, so it rejects the real host.

The host keeps CAP_SETUID effective after dropping, so I can raise the effective uid to 0 on this thread for just the socket setup and then put it back. I will use the new ThreadSuperuserScope from fs_identity, which uses raw syscalls so only the calling thread changes. It restores the effective uid, the capability sets and keep-caps exactly, and aborts if it cannot. The scope covers socket, setsockopt, bind and listen, and nothing else. The pipe2 call moves after the scope; it does not need the superuser. The listener thread is started further down and must stay outside the scope, or it would inherit uid 0. If the host is already root, or lacks CAP_SETUID, the scope does nothing and the old behaviour holds. errno is still read inside the scope, right after the failing call.

A test should start the host with user=nobody and check three things. The tool's version and volumes list --json commands must succeed. The tool run as uid 65534 must still exit with code 4. In /proc/<pid>/status, all four Uid fields must be 65534 and CapEff must be 00000000000000c0 (CAP_SETUID and CAP_SETGID only), which shows the host's ids and capabilities were put back.